The NC program creation reads spindle speeds and feeds from process-table cells, but a cell that holds no number comes through silently. That covers an empty cell, a unit other than "rpm" or "mm/min", or an error value. Such cells should be recognised and refused before any program text is written, instead of producing a program from a meaningless value.

Today spindleSpeedValue and feedValue strip the unit from the cell's text with removeAll and hand the rest to core::toDouble. Both return a plain double, so the caller cannot tell a real reading from an empty cell, a cell written as "200 m/min", or an error value. What toDouble yields for such text still needs a look, but the checks get no signal either way. I am adding readSpindleSpeed and readFeed, which return std::optional<double>. They go through a shared helper that refuses error and array cells outright and otherwise parses the unit-stripped text with core::parseNumber.

I am keeping the old double functions because the writers probably still call them for cells the checks have already passed. Changing their signature would ripple through every caller. The process checks in the check code should call the new readers and refuse with a message when they get nullopt. The header needs <optional>.

Tests should pin down a few cases. "200mm/min" must read as 200, and "3000rpm" as 3000. An empty cell, "200m/min", and an error value must each give nullopt. For an array cell I am not sure yet what the checks should do.